The time-sync client opens its own sockets and does its own host lookups, so the time sync window and the background time-sync task cannot be tested or run without real networking. The network exchange with the time server should be supplied from outside, like the clock and the clock setter already are.

Today ClassDuiShi resolves the host itself with QHostInfo. It prefers the first IPv4 address, builds a QTcpSocket, and reads the answer when the socket reports data or the peer closes. All of that sits in hostFound, connectTo, socketFailed, peerClosed and dropSocket, so a test can only reach the 4-byte time answer through a real server. The class already takes its Clock and ClockSetter by reference, so the same pattern fits: a TimeServerLink reference whose exchange call returns an owned handle. Dropping that handle means no callback arrives, which replaces the lookup-abort and socket cleanup in the destructor.

In this dialog, frmDs has to receive the link and keep it as m_link, because replaceClient builds a new ClassDuiShi each time and must pass the link on. TimeSyncTask needs the same change, and whoever constructs both probably still needs a look. A test should check that a result the link delivers, or a failure it reports, shows up in the server-time field or the error path. It should also check that a replaced client never calls back.